Saving a capture can silently overwrite an existing file of the same name, for example one written by another running copy of the program in the same millisecond. It also fails outright when the destination folder's path is longer than MAX_PATH. It can throw when there is no memory for the write buffer. A save killed half-way leaves stray temporary files in the folder for good. The wanted behaviour is that a save never replaces anything: a taken name is reported as taken. Saving should work in deep folders and report a lack of memory as an error. Leftover temporaries of our own should be removed at the next start, and nothing else should be touched.

Today `WritePieces` first refuses a read-only or folder target with `ERROR_ACCESS_DENIED`. It then asks `GetTempFileNameW` for a temporary in the target's folder, writes into that, and renames it over the target with `MOVEFILE_REPLACE_EXISTING`. That design deliberately replaces whatever is there. With capture names built from a timestamp, two copies of the program can land on the same name, and the later one wipes out the earlier capture. The read-only check exists only to stop the move from getting past a file that opening it would refuse. If we never replace, that special case goes away: any existing target, file or folder, is simply reported with `kNameTakenCode`.

The up-front attribute check cannot close the race on its own, because the name can appear between the check and the rename. So the rename drops `MOVEFILE_REPLACE_EXISTING`. When it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` after a complete write, I delete the temporary and report the name as taken. Any other failure keeps its own code with "The file could not be written". I take the code with `GetLastError` before `DeleteFileW` so the cleanup cannot overwrite it. I also clear the last error before `WriteAll`, so a failing write does not report a stale code.

`GetTempFileNameW` writes into a `MAX_PATH` buffer and takes folders of that length only. That is why deep folders fail. I'll make the name myself instead, from "pxo", four hexadecimal digits and ".tmp". That matches the form the earlier temporaries had, so old leftovers are still recognised. A process-wide atomic counter supplies the digits. It is seeded from the tick count mixed with the process id, so two processes start at different points. I open the file with `CREATE_NEW` and no sharing, and retry only on exists errors, up to 0x10000 attempts. That covers every four-digit name, so a full folder ends in failure rather than looping forever. Whether a path past 300 characters opens depends on how the rest of the file passes paths to the system, and that still needs a look. The test will show it.

`piece_.resize` can throw `std::bad_alloc` on a large capture. I wrap the resize so a lack of memory comes back as `ERROR_NOT_ENOUGH_MEMORY`, with the buffer left as it was. I also move it before the temporary is created, so no file is made only to be deleted.

For leftovers, a new `RemoveLeftoverTemporaries(folder)` lists `pxo*.tmp` and deletes only plain files whose names match exactly: prefix and suffix compared without regard to case, and exactly four hex digits. The wildcard alone also matches names like "pxo12345.tmp" or "pxoZZZZ.tmp", which may belong to someone else. A save in progress holds its temporary open without sharing, so deleting it fails and it stays. That makes the call harmless while another copy is saving. The declaration has to go into the header. The caller, probably at start-up for the capture folder, and `kNameTakenCode` belong with the other changed files.

The tests should pin down several things. A second write to an existing name returns `kNameTakenCode` and leaves the first contents and the folder listing untouched. A file of a few megabytes can be written and read back in a folder deeper than 300 characters. Removing leftovers takes "pxo1A2B.tmp" and "PXOBEEF.TMP". It leaves "pxo12345.tmp", "pxo1A2B.bmp", "notes.tmp" and "pxoZZZZ.tmp" alone, and also a valid name that is held open.